The picture-format test file keeps closing and reopening the same `kes::numeric` namespace and its anonymous namespace between test groups. The repetition adds noise and suggests a scoping boundary that isn't real. The tests should sit in one continuous namespace block, behaving exactly as before.

In this test file, after the StringAndKeyInPicturesCopy test, the anonymous namespace and `kes::numeric` are closed and then immediately reopened before the REAL formatting test. The same happens after RealsMatchTheDecimalPath, before the digits-range test. Nothing between those close/reopen pairs lives outside the namespaces: no includes, no helpers at global scope, no different namespace. So the breaks carry no meaning. They look like leftovers from pasting test groups together, and they make a reader wonder whether something deliberately sits outside.

I'll drop both pairs so the tests run on inside a single `kes::numeric` anonymous namespace. Reopening an anonymous namespace in the same file refers to the same unnamed namespace anyway, so name lookup and linkage don't change. The file's final closing braces stay as they are. No other file should need touching. No new test is needed: the existing tests should build and pass unchanged, which is the whole check for this cleanup.